Loading a large picture into a surface is slower than it needs to be, because every new surface has its whole pixel buffer zero-filled even when the loader is about to overwrite every byte of it anyway. For big uncompressed images the zero fill is pure waste. When the creator states that it will write every pixel of the top level, surface creation should skip the fill. Surfaces whose rows carry padding bytes, block-compressed formats and ordinary callers must still get zeroed memory, so nothing can ever read stale bytes.

Right now `Surface` keeps its pixels in a plain `std::vector<uint8_t>`, and `Pixels()` hands that vector out by reference. Sizing a standard vector value-initialises every element, so each surface pays for a full memset before anyone touches it. The loader's `PrepareSurface` then writes the whole picture over those zeros, so the fill buys nothing for that path.

I could switch to a raw buffer made for overwrite, but `Pixels()` returns a vector, and callers probably rely on `size()`, `data()` and the rest of that interface. A vector with an allocator whose no-argument `construct` uses default-initialisation keeps the interface and still skips the fill. The allocator also needs the rebinding constructor and the equality operator. Explicit zeroing stays possible through `assign` or value-passing `construct`. The type alias changes the return type of `Pixels()`, so any caller that binds it to `std::vector<uint8_t>&` has to be updated, and I still need to find those.

Skipping must be opt-in and narrow. `SurfaceDesc` gains a field, false by default, that says the creator writes the whole top level. `Surface`'s constructor gains a `zeroed` argument that defaults to true, and it must still zero whenever a row holds bytes that are not pixels, because the caller's promise only covers pixels. Block formats stay zeroed too. The factory should pass the flag only to the top level, since mip levels built in `SurfaceFactory::CreateSurface` are not promised to be written. On the loader side I set the flag only for uncompressed formats without a FourCC, with whole-byte pixels of at most 32 bits, where the row byte count divides by 4 (probably matching pitch alignment) and where the source rect matches the surface size exactly. In the same spirit, the plane decoder should stop copying plain rows, and it should stop reading values that the first plane pass overwrites.

Tests should check five things. A surface created with the flag but with a padded row width still reads zero in its padding. A block-format surface is zeroed whatever the flag says. A surface created without the flag is fully zero. A loaded image whose rect is smaller than its surface still gets a zeroed surface. The decoded pixels must match what they were before for images with and without padding.